Several test suites each build their own throwaway install directory. They copy the language packs next to a program, drop in an installer log, and sometimes write extra files. The StartupLoader tests, the window language-command tests and the window-versus-CLI comparison each have their own copy of this setup. Each also repeats the English "Installation Logs" log text and the list of all packs. The copies have already drifted apart: different pack source directories, different helpers for writing files, different defaults. I'd like one shared way to set up such an install in the test support code, so these suites set it up the same way.

In this file an anonymous-namespace `Install` owns a `QTemporaryDir`. It copies each named pack from `KESTRA_SOURCE_DIR "/packs/"` into the directory and writes `UNWISE.INI` through `writeFile` when the log is non-empty. Beside it sit `EnglishLog` and `AllPacks`. The language-commands test has a near-duplicate. That one also has a default empty log, a `write` member that uses `QVERIFY`, and a `start()` that builds a `MainWindow`. The window/CLI test does everything by hand, copies packs from `KESTRA_BIN_DIR`, and spells out the same log bytes inline.

I'll move the common part into a support header next to `TestFiles.h`. That covers the struct with its `dir`, pack copying, optional log and a `write` helper, plus the shared English log constant and `AllPacks`. `start()` stays out of the shared struct. It depends on `MainWindow`, and this loader test and any other non-GUI user shouldn't have to pull that in. So the window test gets a small free `start(const Install &)`. I'm also renaming the log constant to `EnglishInstallerLog`. It's shared now, and the longer name says what it is. Here the file-local struct and constants go away, and the three uses of the old name switch over. The local `writeFile` call on `english.lng` in `unusablePackLeavesConfigAlone` stays as it is.

Edge cases to keep: an empty log must still mean no `UNWISE.INI`, because the "no log: chinese" row relies on that. The packs list must allow a subset, since `{"chinese"}` is used alone. The window/CLI test will now take its packs from the source directory rather than the build directory. That's probably equivalent, but it needs a check. No new test is needed. The existing rows in `firstLanguage_data` and `unusablePackLeavesConfigAlone` should pass unchanged, which shows the shared helper behaves the same as the old local one.